The monitor's view of a broker lags behind the service. Readings now go out in the same JSON form the JSON Lines log uses, but the monitor still expects the old shape. It also always listens under the "homeassistant" discovery prefix, even when the service uses another one. Readings published while the monitor is disconnected are lost, and readings the service sends twice are shown twice. Anything on a shared broker can reach the monitor: odd topics, huge messages, strange board names, absurd temperatures, overlong names. These can flood the window with notices or make memory grow without end. The monitor should follow the configured prefix and keep a session per board, so readings sent while it was away are not lost. It should show each reading once, and it should treat whatever the broker holds as untrusted, with bounded effects.

Today BrokerSource builds every filter by hand: "calimbra/" plus the board, and a fixed "homeassistant/sensor/+/config". onMessage splits topics on slashes to decide what a message is. The sink now shares a topic vocabulary through Topics, with a configurable discovery prefix, so the monitor should parse through the same Topics object. Otherwise the two sides drift apart. A setDiscoveryPrefix that rebuilds topics_ and reconnects covers the prefix. Discovery then no longer needs the discoveries_ map from config topic to sensor. The parsed topic already carries the board and the sensor, and I only accept a config whose state_topic equals Topics::reading(board, sensor).

The local readingFromJson reads "time", "celsius", "reply" and "error". The sink now publishes readingJson, the log's own line, so I drop the local parser and use the log parser as parser_. Its record callback does nothing here. A reading also counts as not a reading if its "sensor" field disagrees with the topic. Since the reading may carry a name, I keep it when it fits SensorProfile::kLongestName, measured in characters rather than UTF-16 units, and otherwise fall back to nameOf.

Losing readings across a disconnect needs a persistent session. When a monitor id and a board are both known, connectClient sets a client id of "calimbra-monitor-<id>-<board>" and turns off cleanSession. The session's subscriptions then belong to that one board. Because the id goes into the client id, setMonitorId throws Error unless it is at most 32 letters, digits, _ or -. This brings a second source of repeats: the broker redelivers, and the service resends what it was unsure of. The old check compared only a retained reading against the last time seen. I replace it with isNew, which keeps a sorted, bounded list of reading times per sensor and rejects any time already present. Out-of-order arrivals are handled by the binary search, and the oldest time is dropped once the list passes kRememberedTimes. forgetBoard clears these lists along with the last temperatures and alarm bits, and it also runs in start.

Everything else is bounding. Topics over kLongestTopic and payloads over kLargestMessage are noted once and skipped. Status and config topics whose board fails isValidBoardName are skipped too. follow rejects such a name with a notice, and if a board was being followed it clears it and reconnects, so the topic filter never holds wild characters. boards_ and names_ stop taking new boards at kMostBoards. Temperatures outside kLowestCelsius to kHighestCelsius are refused. noted_ becomes a set capped at 65 keys: the 65th distinct key brings one summary notice, and after that nothing more is said. Every topic or name quoted in a notice goes through shown, which makes it printable and cuts it at 80 characters with an ellipsis.

onAlarm now receives an AlarmKind already parsed by Topics, and a malformed sensor or alarm in the followed board gets a single notice. The header needs the new members and constants. MqttClient::Settings probably needs clientId and cleanSession, and whoever owns the monitor must pass the prefix and id through. All of this still needs a look.

Tests should pin down the following. Duplicate and out-of-order times are rejected, and the list is trimmed at its bound. The notice cap gives exactly one summary. An invalid board in follow gives a notice and clears the board. setMonitorId throws for a bad or overlong id, and the client id has the expected form. Out-of-range temperatures, a mismatched sensor and overlong names are refused. Discovery ignores a config whose state_topic points elsewhere. The board limit holds.